The report files hold SQL queries that the laboratory edits, and today the program runs them with full access to the database. A query could write, attach another file or create files. Report queries should only be able to read data, and anything else should be refused.

Today the header offers helpers for reading, deleting rows and naming known tables. Nothing lets a caller limit what SQL a connection may run, so a report's query goes through the same connection as everything else. I plan two entry points in this header. `allow_only_reading(db, on)` switches a connection into a read-only mode while a report runs. `statement_only_reads(query)` checks a prepared statement after it is compiled, because a VACUUM INTO or a write can be caught there. The mode has to let one pragma through: the report code needs PRAGMA table_info to learn a table's columns. `statement_only_reads` takes a `QSqlQuery`, so the header needs `QSqlQuery`.

In the implementation I lean on SQLite's authorizer. Scanning the text with patterns would be easy to slip past. The authorizer allows select, read, function and recursive, allows only table_info or table_xinfo with an argument among the pragmas, and denies everything else. The statement check falls back to false when the handle is not an SQLite statement. Tests should run report queries that try UPDATE, ATTACH and VACUUM INTO and confirm each is refused, while a SELECT and table_info still work.